The field-value tests carry more than they need to. A shared database fixture builds a table with a row of NULLs and a BLOB column, purely to check that NULL columns read back as the empty value of their declared type. That property is already pinned down in two pieces: the empty value for each type code is tested here, and the type code for each declared column type is tested in the database tests. The wanted outcome is a leaner, self-contained test of what only a live recordset can show, without repeating coverage that lives elsewhere.

Today the file defines a `FieldValueDb` fixture. Its `SetUp` opens an SQLite database in a `QTemporaryDir` and creates `FVTable` with eight typed columns plus `fvBlob`. It inserts row 1 with only a key and row 2 fully filled (apart from a NULL blob), then calls `forgetSchema`. A `row(id)` helper queries one row by parameter. Two tests use the fixture. `NullColumnsGiveTheEmptyValueOfTheirDeclaredType` walks row 1 and checks `FieldValue` and `FieldValueOrZero` per column against constants such as `kZero`, `kEmpty`, `kFalse` and `kZeroDate`. `ValuesUnchangedMissingColumnThrowsNoRowIsEmpty` uses row 2.

The NULL test checks a composition. A NULL column gives the empty value for the column's type code, and the column's declared type maps to a code. `EmptyValuePerTypeCode` in this file already covers the first half through `FieldValueForNull`. The declared-type-to-code mapping belongs with the database tests. Checking both again through a live table adds setup and a second place to update when either half changes, without adding much. I want to drop that test and say in a comment where each half is covered. The end-of-recordset case in the remaining test also relies on that same empty-value-per-type rule, so the comment can sit on that test.

With one test left, a fixture is no longer worth it. I make the test a plain `TEST`. It creates its own temporary database, the table without the blob column, and only the filled row. Then it opens a recordset with `SELECT * FROM FVTable`. With a single row, the parameterized `row(id)` lookup becomes unnecessary. A `TEST_F` wrapping one test would just spread the setup away from what it sets up. I keep the `FieldValueDb` suite name so the test's identity stays recognisable. The `forgetSchema` call goes too. Whether anything in the remaining checks depended on a fresh schema read still needs a look, but I don't expect so, since the table is created before anything is read.

Some things disappear with the NULL test, so I check they are held elsewhere. The blob column gave `kNull` from `FieldValue` but `kZero` from `FieldValueOrZero`. That is the one column where the two functions differ. The lookup as `"FVBLOB"` also exercised case-insensitive column names. I need to confirm that `EmptyValuePerTypeCode` covers the blob type code's null-versus-zero split, and that column-name case is tested somewhere, probably in the database tests. If either is not covered, it belongs in those narrower tests rather than back in this fixture.

The surviving test still has to cover three things. For every typed column other than the key `fvId`, `FieldValue` on a non-NULL value returns exactly `rs.value(name)`, with the text check for "abc". A missing column such as `fvNothing` throws `db::FieldError` from both `FieldValue` and `FieldValueOrZero`. Once past the last row, the declared type's empty value comes back. The comment about the missing column now covers only that case, since the end-of-rows behaviour is explained above the test.

This fits a broader tidy-up of tests that moves shared helpers into common support and folds duplicated checks into the tests that own them. This file needs nothing beyond its own edit. I keep the setup statements checked with `ASSERT_TRUE` and the error text, so a failure in setup reads clearly instead of as a confusing value mismatch.